The measuring tool's distance in the map view is formatted by its own local helper. The same length can then read differently there than in the reports and the command-line output, by a millimetre at a rounding edge. Every place should print a measured distance the same way.

Today measure_description formats the distance with a file-local metres() helper. That helper is QString::number(v, 'f', 3), which rounds the binary double in Qt's own way. The window's measure panel has its own metres() call for the 距離 row. The core library is gaining length_text for lengths that are not sides between printed corners. It rounds the binary value to the nearest millimetre, a half away from zero, with no nudge. A measured distance between two clicked places is exactly that kind of length, so it belongs under the same rule as the fit residuals.

I'll drop the local metres() helper and route the distance through length_text via QString::fromStdString. That means including core/land_area.h. side_length_text doesn't fit here: the clicked ends aren't printed corners. The bearing text stays as it is. A test should compare measure_description's distance with length_text for a pair of points. At best that pair is near a half-millimetre edge, so the two rules would disagree.